The game client's radio and internet music player get nothing from our club server: it has no station list, no playlist page and no songs. The operator should be able to point the server at a media folder so that the radio and music player work. When no folder is given, none of these are served.

Today ClubOptions carries the welcome text, news number, config text and table settings. ClubService only answers for config, news and pay, so the client's requests for the radio's VelRadio.rad, the musik playlist and the mp3 files find nothing. I want one optional folder, mediaFolder, left empty by default, plus three service calls: StationList, Playlist and Song(name). Keeping them in ClubService, next to Config and News, lets the HTTP layer stay a thin router. It also lets the file logic be tested without a server. The command line needs a --media-dir option that fills this field.

Song takes a name from the URL, so it must accept only a plain "artist~title.mp3". That means no slash or backslash, no leading dot and a bounded length. The playlist has to list only names that Song would also serve. Reads need size limits so a huge file is not loaded into memory. Any error should come back as a 404. Tests should pin down the 404 for an empty folder, a name with a path separator being rejected, and the playlist lines matching what Song serves.